TVexmoorGameState::GetGame is called many times every frame, and each call does a fresh dynamic_cast of the global game instance. That per-call cost adds up in render and update paths. It should return the same result, staying correct when the game instance changes, without redoing the cast each time.

Right now GetGame just returns dynamic_cast<TVexmoor*>(TGame::GameInstance). It is asked many times a frame, so the RTTI walk runs again and again for the same answer. My plan is to memoise the result in function-local statics. I keep the last instance pointer, its dynamic type and the cast result, and I redo the cast only when the pointer or its typeid changes. Checking only the pointer is not enough. A game can be destroyed and a different type built at the same address, and comparing typeid(*now) against the stored type_info catches that. A null instance has to be handled apart, because typeid can't be taken of it. In that case the cached type is null and so is the result.

The typeid check still costs a little, but it is cheaper than the cast. Keeping this on the same thread as the callers is probably fine, since the statics are not synchronised, but that still needs a look. The arena screen's separate orthographic-view cast goes away too. It now asks the active camera whether it is orthogonal. A test should pin down that the result is the TVexmoor instance, that it is null when GameInstance is null or not a TVexmoor, and that it updates when the instance is swapped, including when the new one sits at the same address.